When the device card gets its temperature line with TNOM=25, the body diode keeps the N from the fit, which was made with the thermal voltage at 300 K (ngspice's default 27 C). The simulator reads the card at 298.15 K, so at 25 C it traces a slightly different diode curve than the one fitted. The card's N should be the one for 25 C, so the simulated Vsd matches the fit. Regenerating a card must not change N again.

Today the body diode text goes into the card unchanged, so the card carries N=1.576 beside +TNOM=25. The fit takes N·Vt at 300 K. At 298.15 K the same forward curve needs the same product N·Vt, which means N scaled by 300/298.15. That gives 1.586 for 1.576. Without this the 25 C diode rows drift from the model. The hot Vsd prediction in HotModelValue and the values in TemperatureFitOf also read the raw N, so they describe a diode the card does not contain.

I could write TNOM=27 or refit at 298.15 K. But TNOM=25 is the datasheet's room temperature, and refitting touches the extraction. Scaling N for the card alone keeps the fit and its stored result intact. I will add EmissionAtNominal for the scaling and DiodeTextAtNominal, which rewrites only the N= field and formats it with FourSignificantText. The search uses " N=" so that no other key that ends in N matches. A text with no N comes back unchanged. params.bodyDiodeText must keep the fitted N. If it held the scaled value, building a second card would scale it twice.

The same scaling has to apply wherever N feeds the hot model: HotModelValue's Vsd case and TemperatureFitOf. I still need to check where the card text is assembled, so that the rewrite happens wherever the temperature line is added. The test should pin N=1.586 in both the three-line and one-line forms, and bodyDiodeText should still read "IS=1.47E-08 N=1.576 RB=0.006897 ". The check test should compare simulated and model Vsd at the Isd rows to within 0.1%.